Two clerks can each take over the same outstanding order component into a material slip, or the same open order line into a production receipt, and both slips save. The order is then issued twice, because the outstanding quantity is only checked when the picker shows it. Saving a slip should be refused when another slip has taken part of what was outstanding since this slip took it over, and the slip's lines citing that part now exceed what is left. The message should name the order, the part and the quantity left, and the clerk's lines should stay on screen so the clerk can take them over again.

Today the material slip window's transferIn runs the transfer-in picker (production receipt) or the outstanding-component picker (other slips). For each picked row with something remaining, addOrderLine appends a line that carries the order kind and number in srec_type and srec_no. After that, nothing remembers what was taken over or how much was outstanding at the time. The picker counts stored slips only, so two unsaved slips can both see the same outstanding 4. Whichever saves second still saves, and the order ends up over-issued.

The check belongs in the save's transaction, with the orders held, so that two saves racing each other see each other's rows. The session lets a window hook in there through beforePosting, which gets the slip number. The rule itself is a manufacturing rule, so I put it beside outstandingComponentsStatement as checkTakenFromOrders. It takes the connection, company, slip kind, number, the list of parts taken over, and a callback that reports what the slip's lines citing a part add up to. A part is a TakenFromOrder carrying order kind and number, parent, item, colour and size, a wholeLine flag for production receipts, and the outstanding quantity as the picker showed it.

In the window I keep m_takenFromOrders. After each successful addOrderLine, transferIn records the part. If the same part is taken over twice before a save, I keep the first entry, because the picker counts only stored slips and its first figure is the true baseline. Each record also reinstalls beforePosting, capturing this. quantityOnSlip walks the current lines and sums item_q over those with matching srec_type, srec_no and item_no. For whole order lines it also matches item_sp and item_sp1 (colour and size). For components it matches indus_no against the parent.

Summing the live lines at save time, rather than trusting the quantity taken over, matters. The clerk may have edited or deleted lines since. The header spells out that quantities typed above what was outstanding stay allowed when no other slip came in between, so only interference from another slip refuses the save. A plain "quantity over outstanding" test would wrongly block over-issue the clerk chose on purpose.

The pending list has to be cleared whenever the document is shown again, whether saved, abandoned or another slip opened, and beforePosting reset to nullptr at the same time. Otherwise a later save of an unrelated slip would run stale checks, or call back into lines that no longer cite those parts. documentShown is the spot every one of those paths goes through. The window header needs the manufacturing rules include, the new member and the two private helpers.

The test should store a subcontract order T001 with component A001 under P001, 4 outstanding. The first clerk takes it over into a slip and gets a line of 4. A second connection saves a slip citing 3 of it. The first save must then be refused with the message naming 託工 T001, 成品 P001, 元件 A001 and a remaining 1. The slip must still be new, with its line of 4 intact. Helpers for building the cited part and appending the citing line keep the test short. A held-open helper for racing two connections is worth adding for other concurrency tests too.